The modern picture template offers a half-size copy to small screens, and the subfolder-card index template shows each folder's sidebar picture through a thumbnail. The planner does not name either file today. Each folder needs a name for its pictures' half-size copies and for its sidebar thumbnail. A name must never clash with another file the plan already names in that folder. For example, a picture "a-half.jpg" already owns "m_a-half.jpg". Half-size copies are also files the gallery makes, so they must not be reported as stray copy lookalikes.

Right now the Walker takes only the context, a subfolders flag and a page size. PlanFiles fills each folder's entries with a page, a thumbnail and, through the copy prefix, an implied copy name. CopyLookalikes then flags any name that carries the copy prefix and whose stem up to the last dot does not match some entry's "prefix + own name + ." form. A half-size copy like "m_a-half.jpg" has the stem "m_a-half.", which matches no entry. So once half copies exist they would be reported as lookalikes on the next run. Nothing names the half copy or the sidebar thumbnail yet, and the walk has no way to know whether the templates want them.

I plan to pass the whole PlanReading into the Walker and keep a reference to it. That gives the walk the new half_copies and sidebar_thumbnails flags, and it still gets subfolders and pictures_per_page from the same source. I could add two more bool parameters to the constructor, but the Walker already mirrors fields of the reading, so taking the reading keeps the call site simple. Half copies are only named when the template wants them and options_.create_mid_size_files is on. Without copies there is nothing to halve.

The naming work goes into NameExtraFiles, which runs after every entry is built. It needs the full set of taken names (originals, pages, thumbnails, web copies, movie copies) before it can pick a free name with "-2", "-3" suffixes. It must run before CopyLookalikes so that entry.half is already filled in. In CopyLookalikes I collect the lower-cased half names and skip any copy-named file that matches one exactly. Matching the exact name is tighter than widening the stem rule. A real stray such as "m_a-half.png" still shows up as a lookalike. Movie entries and entries with no half leave entry.half empty. An empty string ends up in the set but cannot match a file name.

Elsewhere, the reading has to gain the two flags and set them from the templates. The work planner must also drop half for entries that need no copy, remake both copies from one decode, and plan the sidebar thumbnail. Tests should pin down three things. A "-half.jpg" copy is not listed as a lookalike when half copies are on, but is listed when they are off. A picture named "a-half.jpg" pushes the half copy of "a.jpg" to "m_a-half-2.jpg". Case differences count as collisions.